Dumping texts in traced runs costs too much. The member reader dumps three times per member, and a run dumps millions of texts, yet every dump goes through an out-of-line call and measures literal captions at run time. Checkpoints likewise format their line number on every call. The common dump and checkpoint paths should cost little more than copying the bytes.

Today both dump_text overloads live in the .cpp file. The two-pointer form checks trace_switch_, calling guard and returning when it is off, then strlen's the caption and strnlen's the text up to kDumpedText. The length form asks con_detail::room for space and builds "\n", the caption, " = [", the text, and "]\n" or " ... \n" in place, falling back to several con_write calls when room fails. Because the callers cannot see the body, the compiler cannot fold strlen on literal captions. I will move the hot path into the header as inline code. It tests alive_ and trace_switch_, builds the record in place and commits. Everything else goes to out-of-line dump_text_rare overloads: traces off, a null pointer, a gone object, or a null from room.

The rare .cpp bodies keep the guard and the con_write fallback but lose the in-place block. The two-pointer rare form still forwards to the public dump_text, so it needs a look that this cannot loop. Probably the forwarding only happens after the null and trace checks. For checkpoints, I will turn __LINE__ into a literal "\nLine N" at compile time and write it with a length known from the array. I would test a normal caption, a text of exactly kDumpedText, a null text, traces off, and a full buffer, and check that each produces the same output as before.